The platform control header has become a catch-all. Besides the base control, it defines the timer, the browser, the combo box, the toolbar and the control array, and it pulls in a grab-bag basics header. Any file that needs only the base control rebuilds whenever one of those kinds changes, and it is hard to see what a file really uses. Each control kind should be reachable on its own, including only what it needs. Toolbar images should come from a separate image-list control that the toolbar refers to, instead of a list the toolbar owns.

Today the control header defines the base Control class and then adds, below it, ControlArray, Timer (with its TimerPeer and tick logic), Browser with BrowserRole, ComboBox, ToolbarButton and Toolbar. It includes Basics.h to get colours, fonts and whatever else lives there. So every translation unit that includes it for Control alone also compiles the timer's rearm state, the browser's peer plumbing and the toolbar's button and picture vectors. It also picks up everything in Basics.h, such as the runtime error and 16-bit integer helpers.

I want the control header to hold only Control and what it directly needs. The members still there are a Font and a ControlStyle, and colours are used too. So I include Color.h and Font.h in place of Basics.h, and keep Peers.h and Picture.h. The other kinds go to their own headers: Timer.h, Browser.h, ComboBox.h, Toolbar.h and ControlArray.h. Those can each include the control header. Basics.h itself is broken up the same way into Color, Font, Int16, Twips and RuntimeError headers, so callers say which part they use.

I could keep a single umbrella header that re-includes the new pieces, which the old layout would allow. But that keeps the coupling I am trying to remove. Every file would still compile everything, and nothing would reveal which kinds a file touches. I would rather fix each includer to name what it uses, even though that touches many files. The form code needs Browser.h, Timer.h and RuntimeError.h. The window classes need Browser.h and Timer.h. The ComboBox and Toolbar peers need their own headers. The precise timer peer swaps the control header for Timer.h. The fakes and the browser test support need Browser.h and RuntimeError.h where they used Basics.h. Each file needs a look, because a missing include will only show up as a build error, or will work by accident through some other header.

While the toolbar moves out, I also take its images away from it. Toolbar keeps its buttons, each with a key, a tool tip and a 1-based image index, and it gains a pointer to a separate image-list control. BrowserControls gets an imlIcons member, built after lblAddress in the constructor. It fills imlIcons with the six toolbar artworks and hands it to tbToolBar with setImageList. The Qt ToolbarPeer::rebuild then walks the list's images. When no list is set, it uses an empty vector and shows no icons.

The edge cases are few. A toolbar with no image list must not crash, so rebuild falls back to an empty list. The image list must outlive the toolbar's use of it, and that holds here because both are members of the same controls object. The comment that the whole image list is loaded, whether or not a button shows the image, still applies. Button image indices stay 1-based into whatever list is attached.

Tests should pin down a few things. The browser toolbar must still show the same six icons against the same buttons after the images move. A toolbar without an image list must rebuild cleanly with no icons. Each new header must compile on its own, and the existing timer, browser and combo box tests must behave as before.